The fast-path encoder test checks output byte-for-byte against the reference encoder, but its pictures are only pure noise or random runs. Nothing resembles smooth, photo-like content, where the same short pixel sequences recur with small variations from row to row. That is exactly the content where speed-ups in the compressor's lookup path show their effect and could go wrong. Add smooth-but-noisy pictures to the suite, with both a full 8-bit palette and a colour limit below 256, so that the fast path must still match the reference on them.

Today each `Picture` in `kPictures` gets its pixels from one of two generators. If `maxRun` is 1 it is `NoisePixels`; any other value goes to `RunPixels` with that run length. Neither produces the texture of a gradient. Noise almost never repeats a prefix and pixel pair, and long runs repeat the same pair over and over. The lookup path in the LZW encoder is getting a memo in front of the hash table, with a row per prefix code and entries indexed by the low 3 bits of the pixel. It also gets a template split on whether bytes can reach the colour limit. The run-length side is gaining a table for short runs. All of these need input where neighbouring values differ slightly and the same pairs come back often but not always. Only then are memo hits, misses and overwrites all exercised.

I use `maxRun == 0` as the marker for such a picture. It is an unsigned field, and 0 has no sensible meaning as a run length, so I don't want it reaching `RunPixels`. The `maxRun > 1` branch keeps the run case unchanged. The pixel value is `(x + 2y) / 24` plus a little noise in [0, 3), taken modulo `limit`. This gives diagonal bands that shift across rows, with jitter that changes the low bits. The noise uses its own seed (9) so it does not simply mirror the existing seed-5 streams. Because of the modulo, every value stays below the limit, and `badPixelAt` is -1, so these pictures must encode without an error.

I add two entries. "Gradient8" is 640×480 at the full 256 colours, which takes the no-limit-check path. "Gradient216" is 500×300 with limit 216, which takes the checked path without wrapping the bands. The test must pin down identical output to the reference for every kind and for both interlaced and progressive walks, since the memo must never change the codes written.